The flow test that covers canvas calibration and layer placement also round-trips the canvas background and border colours through the flow. That check duplicates coverage that exists elsewhere. The tests should drop it so each behaviour is pinned in one place, which keeps the suite lean and easier to maintain.

Today CanvasCalibrationAndLayerPlacementStayUntilValid ends with a colour check. It builds two img::CCanvasColor values, one with background[0] set to 10 and one with border[2] set to 200. It passes them to SetCanvasColors, reads them back with GetCanvasColors and compares for equality. That has nothing to do with calibration or placement staying until valid. The same tidy-up is happening in the neighbouring test files: bad-file cases are folding into one table, repeated page writing is moving into a helper, and the hand-written entry description is being replaced by a whole-document comparison.

I am dropping the colour block and leaving a short comment that says where the colours are covered. The compositor's reference probably reads them back, and the file tests' document equality walk probably tells a changed border apart. I still need to confirm that equality walk really compares canvas colours, border included, because otherwise the round-trip would lose its only coverage. The calibration and placement assertions before the block stay untouched.